The PC-address lookup that fills in the local IP and MAC, CSysConfigEventImp::GetLocalIpAndMac, has no test on a controlled set of network cards. On a real machine the answer depends on whatever cards the host has, so nobody can say which card and which address it reports. The wanted behaviour is that it skips loopback and cards that are down, picks the first running card, reports that card's last IPv4 address, and reports its MAC in upper case with colons. This needs a test that pins it down and that cannot touch the host's own network.

GetLocalIpAndMac takes two caller buffers and their sizes, here 256 each, and fills them with an address and a MAC. Nothing checks which card it chooses when several exist, or which address it takes when a card has more than one. I still need to read the implementation to confirm it skips cards that are down, skips loopback, and keeps the last IPv4 address rather than the first. If it doesn't, it changes along with the test. Any test on the host's real cards would depend on the machine, so I need cards I build myself.

A private network namespace gives me that. unshare(CLONE_NEWNET) changes the calling process, so I fork a child to do it, and the namespace goes away when the child exits. The child runs the ip tool to bring up loopback and build two veth pairs. In the first pair, down0 gets a fixed MAC and the address 10.201.1.1/24 but is never set up. In the second pair, card0 gets MAC 02:00:5e:10:20:30 and the addresses 10.201.0.1/24 and 10.201.0.2/24. Its peer, peer0, gets MAC 02:00:5e:10:20:31, and both ends are set up. The one named after "peer name" comes first in the card list, so card0 comes before peer0 and down0 before down1. That way the first candidate in the list is a card that is down but has an address, and skipping it is really tested. The running peer with a different MAC also checks that the search stops at the first running card.

To run the commands I add a small helper, RunQuiet. It forks, sends stdout and stderr to /dev/null, calls execvp, and returns the exit code, or -1 if the child didn't exit normally. I use this instead of system() because it passes no shell and keeps the test output clean. The child writes the IP and MAC, separated by newlines, into a pipe. The parent reads the pipe until end of file and then waits for the child.

Many build machines can't do this: unshare needs privileges, and ip may be missing or not allowed. The child uses separate exit codes for each failure. Code 2 means no namespace and code 3 means a setup command failed, and both make the test skip instead of fail. Code 4 means a short write to the pipe, and any code other than 0, 2 or 3 fails the test. The parent also requires that the child exited normally, so a crash inside GetLocalIpAndMac shows up as a failure.

The test expects the exact text "10.201.0.2\n02:00:5E:10:20:30\n". That pins four things at once. Loopback and the down card are passed over. The first running card wins over its running peer. The second address on the card is the one reported. The MAC comes out in upper case with colons. The addresses sit in the 10.201 range inside the private namespace, so nothing reaches the host.